The automatic solver choice keeps sparse Cholesky in use until a mesh has 50,000 nodes. On our 2-core machine, multigrid already beats it from about 15,000 nodes of a catenoid. As a result, mid-sized models run slower than they need to. The automatic pick should switch to multigrid near where it actually becomes faster.

At present kAutoMultigridNodes is 50000, and its comment only says that multigrid beats sparse Cholesky above that on a catenoid, with a pointer to bench/README.md. The benchmarks on this 2-core machine put the crossover near 15000 nodes. So everything from there up to 50000 gets the slower solver. I am setting the threshold to 20000 rather than exactly 15000. That leaves some margin, because the crossing is measured on one shape and one machine. I also want the comment to name the machine and the measured crossing, so the next person knows where the number came from. kAutoEliminationNodes stays at 5000.

Lowering the node threshold also changes the file-size guess derived from it. kAutoMultigridBytes is kAutoMultigridNodes times bytes per node. Per-node file size now runs up to 170 bytes, so I am raising that factor from 150 to 200 and rewording that comment to say what happens to unusually wide files. Tests should check that a mesh just above 20000 nodes picks multigrid and one just below it does not. They should also check that the byte threshold tracks the constant.